Today every child process inherits the parent's whole environment, so a batch that runs encoders side by side cannot point each encoder at a notes file of its own. The encoder notes are named once in the process-wide environment. When the parent is killed outright or crashes, its encoder children keep running. Each child should be able to get its own environment and should die with the thread that started it.

The child-process header documents the command line, the folder, the output pipe, the child's own process group and the descriptors it inherits, but not its environment. Today the start code uses posix_spawn with file actions, so the child always gets the parent's environment. CEncoderNotes works around this by writing its file name into this process's environment, and that cannot tell concurrent encoders apart. I am adding an optional null-ended environment pointer to ChildProc. It is unowned, and null keeps the parent's environment. CEncoderEnvironment will build that environment from the extra entries, and CEncoderJob will fill the pointer from m_extraEnvironment.

posix_spawn has no portable way to set a parent-death signal. So I am switching to fork plus execve and setting PR_SET_PDEATHSIG in the child. The child then checks getppid, because the parent might already be gone. PDEATHSIG fires when the starting thread ends, not when the process ends, and the header comment must say that callers wait for their child first. Between fork and exec the child may use only async-signal-safe calls. A status pipe carries exec errors back to the parent. A test should check that a given environment reaches the child, that a null pointer inherits the parent's, and that a failed exec is still reported.